When a new project opens, the zoom sliders keep their old positions, but the new 3D viewer behaves as if they were at 50. The first slider step then makes the zoom jump instead of widening each axis by one step. The new viewer should zoom from wherever the sliders currently are.

Right now `initializeViewer` builds a fresh `DataViewer` on the graph and calls `connectViewerControls`, but it tells the viewer nothing about the sliders. The sliders outlive the project, so after a project switch they can sit at, say, 60 while the new viewer still assumes 50. The next step is then read relative to the wrong start, and the axes jump. I could instead reset the sliders to 50 on every new viewer. That would throw away the user's zoom, though, and the intent is that the sliders stay where the last project left them. So I seed the viewer from the current slider values before wiring up the controls. The viewer needs a call that accepts those values, which probably has to exist or be added on `DataViewer`.

The mapping is the trap here. `HSlider_Y` zooms the depth axis and `HSlider_Z` zooms the vertical one, so I pass X, then Z, then Y into the viewer's order, and I note this in a comment. The test should step all three sliders from 50 to 60 and check the axis ranges. It should then delete the viewer, reinitialize it, and set a block mesh of 0..10, 0..5, 0..10. Each slider should still read 60. After one Right step to 61, the ranges should be -1..11, -1..11 and -1..6, which shows each end widened by one with no jump.